The UI latency figures from the measured run, p99, max, median and event count for posted events and timer lateness, also count samples taken before the start key is clicked, during the settle period. That mixes idle-time noise into a measurement meant to describe the run. Only samples from the click onward should count. The report should also say when the worst posted-event wait began, in seconds after the click. A value near zero points at the start of the run and a value near the run's wall time points at the end-of-run step. That makes a bad maximum traceable to its cause.

Today `Probe` starts its 1 ms precise timer and posts its probe events as soon as `Start()` is called. Every delivered `ProbeEvent` adds its delay to `postedDelayMs`, and every timer tick after the first adds its lateness to `timerLateMs`. `MeasureRun` then waits 50 ms with `QTest::qWait` and calls `FullRun`, which clicks the start key and runs a local event loop until the run ends. So whatever happens during the settle period lands in the percentiles, and the max only gives a size, never a time.

I want a cutoff that the probe checks against each sample's own start. I'll add a `from` time point to `Probe`, set to `Clock::time_point::max()` by default so nothing counts until it is set. A posted event counts if its `Posted` stamp is at or after `from`. A timer interval counts if its previous tick `lastTick_` is at or after `from`, so an interval that straddles the click is dropped as well. Setting `from` needs the exact click instant, which only `FullRun` knows. I'll give `FullRun` an optional `std::function` callback that it calls with `t0` just before `QTest::mouseClick`. I'll also store `t0` in `RunResult::clicked`. Stopping and restarting the probe at the click would be a worse approach: it would lose the timer's phase and leave the first interval undefined. Filtering on timestamps is simpler and exact. It also matters that the default is empty: other `FullRun` callers are probably fine with it, though that still needs a look.

The settle wait itself needs attention. `QTest::qWait` pauses the thread between its rounds of event processing, so it distorts the probe even before the click. Events posted just before the click may also sit in the queue because of that pause. A plain `QEventLoop` quit by a 50 ms `QTimer::singleShot` keeps the loop spinning normally the whole time.

For the "when" metric, I'll record `postedAt` next to each counted `postedDelayMs` sample and reserve it the same way. The two vectors then stay index-aligned, because the push into both happens only in the same branch. After the run I'll take `std::max_element` of the delays, look up the matching posted time, and report `ui_latency_max_at_s` as seconds since `r.clicked`. It measures from when the wait began, not when it ended, which is what localises the stall. If no samples are counted, the vectors are empty and the lookup would be invalid, so I'll guard it with an emptiness check. The max, p99 and median helpers presumably cope with empty input already, but that deserves a look.

One edge case is a probe event posted before the click but delivered after it. It is now excluded, which is intended, since its wait began before the run. Timer lateness uses the same rule via `lastTick_`. The order of the other reported keys stays the same. The new key sits between max and median.

A test should check three things. With a probe whose `from` is in the future, nothing is recorded. Samples stamped exactly at `from` are counted, because the comparison is >=. `postedAt` and `postedDelayMs` always have equal length. Finally, on a real run, `ui_latency_max_at_s` should fall between zero and about `run_wall_s`.